Every change to cards, whether the editor's save, a drop or a bulk command like replace, transfer, delete or replicate, should write through one writer, not a writer meant only for bulk changes. Find and Replace's "value does not suit the field" error should use a shared project error number, not its own private one.

Today the card writer is documented and named as the bulk-change writer for replace, transfer, delete and replicate. Single-card writes such as the editor's save probably go another way, which keeps two paths with different locking and rollback behaviour. The writer already takes the write lock up front and rolls back unless committed, so I am widening it into the one writer for all card changes rather than adding a second class. That means renaming it to CardWriter everywhere it is used: this replace command's write(), delete, transfer, replicate, the replaced-file test and the benchmarks. Refs widen to qint64, so replicate's ref lists and savedCard follow. I am also adding an update overload guarded by a read Row_Version for the editor, where -1 means the update is unguarded.

In ReplaceCommand::run the catch compares against ReplaceRules::TypeMismatchError, a private 0x80020005 constant. I am moving that number into ErrorNumber as ValueTypeMismatch so other writers can raise the same number. mismatch() and the comment on plan() must use it too. I still need to check that ValueTypeMismatch keeps the value 0x80020005. A test should pin that a mismatched Replace value still brings up the mismatch dialog, that an over-long text still reports ValueRejected, and that bulk writes behave as before.